Preparing a herd file silently accepts what spreadsheets and careless hands produce. A dam coded "-" becomes one dam of thousands of animals. A no-break space after an identifier makes a new animal. A "#" animal line or an animal-like header is dropped, and that animal comes back as a bare founder. Semicolon and tab exports split wrongly. Each of these should get a clear warning, or a fault with a hint, and should be read as meant where possible. A fault repeated on every line should be reported once with a count. The ids file should be tied to the records file it belongs to. The summary should name added parents and the separator.

Today the splitter knows one scheme. A run of blanks or tabs separates, and so does a comma. A semicolon is therefore part of an identifier, and in a tab export two tabs in a row collapse, so an empty cell vanishes and the fields shift. Only 0, NA, ., * and an empty field count as an unknown parent, so "-", "?", "NULL" or "00" each quietly become a real animal. MessageList::add keeps the first fifty messages. A malformed field repeated on every line floods those fifty slots, and the real faults after it drop out of view.

I want the separator decided once, from the first data line. A semicolon there means semicolon CSV. A tab with no comma means a tab export, where every tab separates and an empty cell stays an empty field. Anything else stays free. I considered guessing per line, but that lets one odd line change how the whole file is read. I also considered accepting ";" everywhere, but that breaks identifiers that legitimately hold one. Blanks that are not ASCII at either end of a field get trimmed and counted, and the warning names the first such field. Codes that look like an unknown parent are still taken as one animal, with a warning giving the count and the first line. The same code used as both sire and dam becomes a fault, because no animal can be both, and it gets the hint. A dam with more than 200 offspring and no line of its own gets a warning; 200 itself must stay quiet. Comment and header lines that parse as animal lines should warn. A real header like "animal sire dam cand group t1" must stay quiet. Flags outside 0/1 (group 1/2) and a trait with no records also warn.

To count repeats, MessageList::add needs to return the index of a shown message so that I can amend it later with "; the same on N more lines: …". A fault of one kind on many lines then collapses into one message. That changes existing expectations. The quote case and the header case now expect a single message carrying that suffix. The fifty-shown test used a bad candidate flag on sixty lines, which now collapses into one fault. I switch it to each animal being its own sire, a distinct fault per animal, so it still checks fifty shown and sixty counted.

The ids file should carry a line 0 with a fingerprint of the Pedigree&Record.csv text, an fnv1a64 hash in sixteen hex digits plus the line count. A later step can then probably tell that the two files belong together. pedigree_ids_text therefore takes the records text as well, and the test helper passes p.records. The test builds the expected string with a small hex64 helper, so it does not hardcode the hash.

The summary should report the separator and the number of comment lines skipped. It should list the first ten added parents and then "and N more". Past twenty traits it should lump the rest into one line, "Records traits 21 to 30: 3 in all", so a thirty-trait file gives 4 + 21 + 1 lines in total.

The tests should be parameterised cases, each with its text, its header and trait options, warning fragments in order, optional fault fragments, and, where the file can be read as meant, the exact records output. The records check matters most for the trimmed blanks, the tab export and semicolons, where the point is that A and "A\u00A0" turn out to be the same animal. The empty-cell-at-the-end tab case must fault on field 6, because a trailing tab ends an empty last field.